Reports that a client sends more than once today end up stored and counted again. A retry after a timeout, or a resend of something already accepted, shows up as a second raw row and inflates every rollup. This holds even when the report carries its own report id. Worse, a late repeat of a report whose device was erased, or which was pruned recently, brings that report back.

A repeat of a known report id, for the same app, should change nothing. Appending should also tell the caller how many reports were stored and how many were repeats, in both the PostgreSQL and SQLite stores.

Today the PostgreSQL transaction buffers each raw report in a RowBatch, `reports_`, built by string-quoting the values. It writes them with a plain INSERT on flush. The write has no conflict handling and no report_id column, so a repeat is indistinguishable from a new report. Because applyBatch calls insertReport per report and then adds to the rollups unconditionally, there is no point where a repeat could be skipped. The fix has to start in applyBatch. The raw rows go in first, the store reports back which were really new, and only those are counted. I'm replacing the per-row insertReport with insertReports, which returns a vector of bools, and making append return an AppendResult with stored and repeats.

For PostgreSQL I'd rather not keep the value-quoted RowBatch, because the insert now needs RETURNING to learn which rows survived ON CONFLICT. So I'll send columns as array parameters and unnest them in one statement, ON CONFLICT (app, report_id) WHERE report_id IS NOT NULL DO NOTHING RETURNING app, report_id. Any identified row that doesn't come back hit the unique index and is a repeat. Building text arrays needs escaping of quotes and backslashes, NULLs, and bytea as hex. A small array builder keeps values out of the statement text, so each statement is fixed and can be prepared once per connection. Preparing the same text again is just a lookup. Since statements are now prepared, I'll move the string and device lookups in resolve, findString and findDevice to parameters too.

Ids of erased or pruned reports must stay known. Otherwise a late repeat resurrects them. Before inserting, I join the batch's (app, id) pairs against report_ids_gone and mark hits as not stored. deleteDevice copies the device's ids into report_ids_gone before deleting. prune does the same in a CTE for slices whose arrived_ms is still at or past reportIdsKeptFrom(). Once a pass deletes nothing, it clears gone ids older than that bound.

The race between erasure and ingest needs locking. findDevice is only used by erasure, so it takes the row FOR UPDATE. resolve reads devices FOR KEY SHARE, ordered by id. An erasure then either committed first, and its ids are visible to the gone-check, or it waits for this transaction and then copies the rows stored here. If an erasure deleted the device row between insert and select, that text is missing. I loop re-inserting missing texts, and give up after 10 rounds with a transaction_rollback so the write retries.

Edge cases to handle:
- Reports without an id skip both checks, and their insert returns NULL ids, which I ignore.
- Duplicates inside one batch are dropped in applyBatch before the store sees them, so the identified map can be keyed uniquely.
- If every row is gone, no insert runs at all.
- Inventory stays on RowBatch, and flush no longer writes reports.

SQLite gets the same interface. insertReports checks report_ids_gone per row, then inserts with ON CONFLICT DO NOTHING, and deleteDevice keeps erased ids.

Tests should cover several cases:
- A report sent twice, in the same batch and across batches, is stored once and counted once, and AppendResult reports one repeat.
- Reports without an id are never deduplicated.
- After erasing a device, resending its reports stores nothing.
- After pruning inside the keep window, repeats are refused. Past it, the gone ids are forgotten.
- Text with quotes and backslashes, and binary bodies, round-trip through the arrays unchanged.